The whole-program tests launch courier-query in one test file only. That file's fixture owns all of it: starting the binary on the offscreen platform with the state-file, shell-log and homepage variables set, waiting for a snapshot of the shown window, looking up a control in that snapshot, and killing the process afterwards. New whole-program checks are coming, such as what the skin draws of the window frame and how the window ties to its desktop entry and icon. They need the same launch-and-observe harness without a second copy. The existing tests should keep working as they are.

Right now the `Program` fixture does everything itself. It copies `COURIER_QUERY_BINARY` into a temporary directory. Its `start` builds an environment from the system one, with `QT_QPA_PLATFORM=offscreen`, `COURIER_QUERY_STATE_FILE` and `COURIER_QUERY_SHELL_LOG` pointing into that directory, and `COURIER_QUERY_HOMEPAGE`, then asserts the process started. `shownState` polls the state file with `QTest::qWaitFor` for up to `kStartTimeoutMs` (20000) until `window.visible` is true. `TearDown` kills a process that is still running, and a free `control()` helper finds a control by name and, optionally, by index. None of this is specific to these tests, and the snapshot is also about to gain a `frame` object, which another test file will want to read.

I want one shared piece, a `ProgramRun` built on a directory path. It owns the `QProcess`, the state-file and shell-log paths, `start`, `shownState` and the timeout constant. The fixture keeps thin wrappers with the same names (`start`, `shownState`, `stateFile`, `shellLog`) and a `process` reference bound to the run's process, so the test bodies need no edits. `kStartTimeoutMs` stays a local name but takes its value from the shared constant. I keep the wrappers rather than renaming calls across every test, which would only add churn. The binary copy and the `catalogue()` path stay with the fixture, because they are about this test's setup and not about running the program.

Member order matters. `run` is initialised from `dir.path()`, so it has to be declared after `dir`, and the `process` reference has to come after `run`. The fixture's `TearDown` goes away, so the shared class needs to kill and reap a still-running process in its own destructor, or a hung binary would outlive the test. I need to confirm that when I write it. The `control()` helper also leaves this file, so it has to be reachable from the shared header, probably as a free function there, or the tests that call it stop compiling. The fixture still uses `QJsonArray` directly, so that include stays. `QProcess` now arrives only through the shared header.

The existing tests should pass unchanged, since the environment, the wait condition and the timeout value all carry over. That is the main check. Any new test built on the shared run should start the program, wait for the shown snapshot, and read from the same document the fields it cares about, such as `frame`.